When a run is told to stop while a statement is in flight, the statement gets cancelled, but the run can still take the driver's later reply as the server's real answer. That happens whenever the reply is a success or a refusal rather than a timeout SQLSTATE, and the run may then record work as done or not done when nobody knows. Any statement a stop reached in flight must count as not known to be answered, and the connection must be given up as stopped. Callers should learn each statement's fate from that statement itself, not from a per-connection "last outcome".

Today `Database` keeps a `lastOutcome_` that `BeginStatement` sets to `kNotSent` on refusal and `EndStatement` overwrites with whatever the runner decided. Stop handling is split. The runner reads the public `stopping()` and passes it into `UnansweredCause`, which only uses it to turn a timeout SQLSTATE into `kStopped`. So a cancelled statement that the driver still reports as success or as a refusal counts as answered, and `cause_` stays `kNone`. The stop flag is also read outside `inFlightLock_`, apart from the moment the handle is cleared.

I want `EndStatement` to decide this under the lock, at the moment `inFlight_` is cleared. `Stop` refuses every statement once it has been called, so `stopping_` being set there can only mean the stop came while this statement was in flight. In that case the cause becomes `kStopped` and the connection is given up even if the driver said "answered", and `EndStatement` returns that it was cancelled. The caller then ignores the driver's answer. An earlier cause stays in place. An unanswered statement with no stop keeps its own cause, such as `kTimeout` or `kConnectionLost`. `BeginStatement` only refuses, and `givenUp()` tells why. With that, `lastOutcome_`, `lastOutcome()` and `stopping()` can go, along with the `stopping` parameter of `UnansweredCause`. `ConnectDataSource` no longer resets an outcome. `DatabaseHook`, whose purpose is unclear, goes too, though I still need to check that nothing calls it.

Callers such as `LookupBadge` need to carry the outcome in their return value instead of asking the `Database`. `OpenDatabase` drops `RunState`, and the enums move to their own header. Tests should pin down four things: a statement in flight when stop arrives, with the driver returning success, must come back cancelled with `givenUp()` equal to `kStopped`; a statement begun after `Stop` must not be sent; a timeout without a stop must still give `kTimeout`; and a cause already recorded must not be overwritten.